The sign request takes a PDF name and an optional signature image name relative to the listener's folder, and the listener passes them to the signing GUI. Today it does not properly check what those names point to on disk. A symlink, even one that stays inside the folder, a path through a linked directory, a named pipe or a plain directory can end up in the GUI's arguments. The GUI should receive only regular files, or names that do not exist yet. Anything else should get the usual invalid-file-name failure for the matching parameter, and the GUI should not start.

The listener already refuses malformed requests without starting the GUI, as an existing test checks. Its name checks probably work on the text of the name and not on what the file system holds under it. So a request for out-link.pdf or dir-link/outside.pdf probably passes straight through as an argument. A pipe or a directory under an innocent name would reach the GUI too, and a pipe can leave the reader waiting for a writer that never comes. The send-file listener is getting the same rule: links planted in the folder are never followed, whether they lead out or not. Signing should behave the same way.

I will not canonicalise the path and compare prefixes. That approach accepts in-link.pdf, which points at doc.pdf inside the folder, and I want every link refused. Checking only the final component is not enough either. The name dir-link/missing.pdf has no leaf on disk, yet it runs through a linked directory, so each component on the way has to be looked at without following links. Names that do not exist must still pass, because a missing signature image is handed on with --sig and sub/missing.pdf is handed on in full. The rule is: every existing directory on the way must be a real directory, and the last component must be absent or a regular file. A refusal reuses the existing message "Invalid file name Arg_ParamName_Name, " followed by pdfFileName or signatureImageFileName. The odd parameter text is unclear, but it matches what the listener already says.

Both names go through the same check, and the signature name is only checked when it is present. If the PDF is fine but the signature name is a link or a pipe, the GUI still must not start. Whether the helper can be shared with the send-file listener's new no-follow lookup still needs a look.

The test builds one folder holding a regular file, a subfolder, an outward link, an inward link, a directory link and a FIFO. For each request it checks the exact answer and the exact GUI arguments. Accepted requests answer {"exitCode":0,"output":""} with the full in-folder paths. Refused ones give the parameter-specific failure, and no GUI arguments are recorded at all.